Several things on the serial page go wrong under load or with odd input. A reply that a slow adapter delivers in two pieces is judged on its first piece only. A port that never drains its sends either fails silently or keeps repeating the complaint. A save that runs out of room damages the old file. Loading a FIFO hangs the window. A huge paste overfills the send box with one endless line. After a page change, the lost-device message names the wrong port. I want each of these fixed and covered by tests in the serial page suite.

Today `serialExchange` clears the stored reply, sends the frame, calls `waitForReply(kReplyWaitMs)` and returns `SerialReplyText()`. It judges whatever has arrived when the wait first succeeds, so a reply split across two receptions is judged on its first half. The plan is to collect everything that arrives after the frame until the wait runs out, and only then judge it. The test feeds the reply through `Comm1ReceiveData` on timers, one piece at 0 ms and one at 120 ms. It uses two buttons: read mode (Button75) and the switch to USB HID (Button76). Each log must show both received pieces and then the outcome line. The USB HID row also ends with an empty line. I use a data-driven test so that both shapes of split frame share one body.

`loadTerminalText` opens the name with a plain `QFile` and reads up to one byte past `kLoadLimit`. On a FIFO, open() waits for a writer, so the page hangs. A directory is rejected only by the text check, if that is reached at all. The fix is to stat first and refuse anything that is not a regular file. After that, open non-blocking and check again with fstat, in case the name was swapped in between. Both a FIFO and a directory should then give the single message "文件 %1 不是文本文件，未载入" and leave the memo text unchanged. The FIFO test also has to prove that the load never even opened the pipe. A watchdog thread keeps trying a non-blocking write-only open of the FIFO, which only succeeds while some reader holds it open. If that open ever succeeds, the loader had it open. The test must stop and join that thread before asserting.

The memo is a bare `QPlainTextEdit`, so a paste has no limit at all. I am replacing it with a memo that caps its content at `kLoadLimit` characters and breaks long lines. It reports how much it dropped, and the page logs that. The test pastes 16-character blocks, repeated `limit/16 + 2` times. It expects exactly `limit/16` blocks to be kept, every line to be at most 1024 characters, and one log line saying 32 characters were dropped. Pasting again into the full memo must log a second time. After clicking Button7 (probably the clear button) and clearing the log, a short two-line paste must go in whole, with no log line.

For saves, a helper that lowers the process file-size limit to 4096 bytes makes the write fail with EFBIG. A 5000-line memo can no longer fit. The old file must remain byte for byte, and the single error must contain both the path and `qt_error_string(EFBIG)`. The main window log save gets the same test, which also checks that no temporary file is left beside the original.

Sends that the port never takes must be bounded and reported once per backlog, not once per send. The test writes to a pseudo terminal that nobody reads. It sends 40 frames of `kTransmitCapacity` hex bytes and expects exactly one line saying the send queue is full at 1048576 bytes, with the backlog no larger than `TComm::kTransmitQueueLimit`. It then drains the terminal, waits for the backlog to reach zero, and checks that the next send goes out without a new line. It repeats this for a second round to show the report re-arms.

Finally, losing the device must name the port that is actually open, not the one `CommName` was later pointed at. The existing hang-up test therefore first sets the name to /dev/ttyS9. The includes need updating for all of this: QApplication and QClipboard, atomic, thread and sys/stat.h, plus the file-size helper.